The office tests still patch around the reward screen. After a story fight, the helper that clicks Continue falls back to calling ReturnToOffice by hand if the reward screen stays up or the office does not reappear. That fallback can hide a broken Continue. The tests should rely on Continue itself and confirm the reward screen closes. Separately, Slynndar's farewell text on the Explode screen is never checked to fit its label, at normal or doubled scale.

The helper in OfficeTest that plays a story battle to its end saves Game().StoryEvent, clicks Command1 on RewardScreen, and then falls back. If RewardScreen is still visible or Office is not, it runs ReturnToOffice(code) through ui::RunHandler. The comment says this is temporary, "until the reward screen's Continue leads back here itself." With that fallback in place, a test passes even when Continue does nothing. I'm dropping the fallback and the saved code. After the click and a Pump, I'll assert that RewardScreen is no longer open. That relies on Continue doing the return by itself, and I still need to confirm that it does. Checking Open and not just Visible matters, because a screen that is only hidden would otherwise slip through.

For the chain test that reaches Median, the farewell caption on Explode/Label1 is long. Its start and end are already checked, but not whether it fits the label. I'll include the shared text-fit helper from support and apply it to that label, cast to ui::Label. I'll check it at scale factor 1.0, then at 2.0, and then reset the scale to 1.0 so later steps in the same test are not affected. This follows the check the Reznick text test uses for its pages.